When a failover loses swipes that a server had already confirmed, the terminal says nothing to the operator. The only timed notice the trouble line shows is that a damaged store was moved aside at start, and it is raised once at loading. The operator should also hear, for a while, about swipes the terminal resent to a new server and about a damaged store it repaired, whenever either happens.

Today ServerTerminal owns the timed notice. In loadEmployees it checks m_link->storeMovedAside(). If that is set and m_notice is empty, it sets m_notice to TroubleText::storeMovedAside() and starts a QTimer::singleShot of kNoticeMs (60 s) that clears the notice and republishes. publishTrouble then adds m_notice after the lines of m_trouble. This only works for something known at load time. The link's forwarder runs on another thread and can find things out at any moment, such as lost confirmed swipes after a failover or a mended store, and the terminal has no way to learn of them.

So I am moving the notice into AttendanceLink. It keeps the text and its expiry (Options::noticeMs) and emits noticeChanged from any thread. I am connecting that signal with a queued connection to publishTrouble, which appends m_link->notice() after the lasting trouble. That lets me drop m_notice, kNoticeMs and the QTimer include. Tests should check that a noticeChanged emitted off the window's thread republishes the line with the notice last, and that the notice disappears once the link clears it.